Responses to the app's custom-scheme requests are built without looking at the app's configured security settings, so whatever security options the user sets in the app config have no effect on served assets. Scheme responses should honour the configured security settings.

Today on_scheme_request copies the shared assets pointer into a worker lambda and calls serve_app_request with the assets, the URL and kAppOrigin only. Nothing from context_.config.security reaches that call, so the headers it produces cannot reflect what the user configured. The request is handled on a worker thread, which is why the assets are captured by shared_ptr and not read through context_.

I want serve_app_request to take the SecurityConfig as well. The simplest thing would be to copy the config into the lambda, but that copies per request, and the context outlives every worker, so a const pointer to context_.config.security is enough. I will note that lifetime assumption in a comment. The config is only read here, so the workers should not race with anything. The serve_app_request signature and its other callers need updating, and that still needs a check. A test should show that a configured security setting changes the headers of a served asset.